The source files for the V4L2 capture source, its class factory and registration, and the COM shim layer do not match the project's agreed formatting. Short guard clauses such as null-pointer checks and early error returns are split across two lines, and some long declarations and one-line helpers are laid out differently from the rest of the tree. The code should be reformatted to the project style so that formatting checks pass and future diffs show only real edits. Behaviour must not change at all: same return codes, same registry writes, same control flow.

In this file, the factory's nonDelegatingQueryInterface, thisModulePath, DllGetClassObject and DllRegisterServer all use a guard style where the condition sits on one line and a lone return or assignment sits indented on the next. Examples are the `if (!ppv)` / `return E_POINTER;` pair, the CLSID_DvV4l2CaptureSource check returning CLASS_E_CLASSNOTAVAILABLE, the `new (std::nothrow)` failure returning E_OUTOFMEMORY, and the registry status checks. Other files are being reformatted at the same time toward a house style that puts short guards on one line, so this file needs to match.

The fix is purely mechanical. Any unbraced `if` whose condition and single statement fit within the column limit goes onto one line. Any `if` that would overflow stays split. That is why the `if (status == ERROR_SUCCESS)` that guards the long RegCreateKeyExW call for the server key keeps its body on the following line. I would rather let the project's formatter drive this than edit by hand. Hand edits would drift from the tool's column and wrapping decisions, and the next automatic run would reformat the file again. The related files also show long initializers being wrapped and one-line function bodies being expanded. So the rule is not simply "join everything": whatever the formatter's current settings decide applies, file by file.

For edge cases, I check that no joined guard sits in front of an `else` or a second statement that was relying on indentation. Joining lines never changes which statement belongs to the `if`, but it is the moment to notice any existing misleading layout. In this file every guard has exactly one statement, and the braced block after the RegCreateKeyExW call keeps its braces. Inside it, the ThreadingModel setString guard becomes a single line that still runs only when the default value write succeeded, and RegCloseKey(serverKey) stays outside that condition. In the pin file, the nested `for`/`if` in setCapabilities that pushes into sameSize keeps its scope when the `if` body is pulled up.

Nothing else in this file has to change. No identifiers, strings, HRESULTs or registry paths are touched. The other files in the tree need the same treatment so the whole codebase is consistent. That includes the COM shim functions such as CoInitializeEx, CLSIDFromString and SysAllocStringLen, the capture pin, and the filter registration helpers. I should also check whether the formatter configuration itself needs updating and committing alongside, so contributors get the same output.

Since behaviour is meant to be identical, there is no new behaviour to test. The existing build and test suite should pass unchanged. That includes anything covering DllGetClassObject rejecting an unknown CLSID, DllRegisterServer writing the default and ThreadingModel values, and CLSIDFromString parsing. The useful check to pin down is a format-verification step over these sources that reports no differences, so the style stays enforced.